Some single-line guarded statements in the media-control header, such as `if (parameter_ != nullptr) parameter_->RemoveController(this);`, keep the condition and its body on one line. Other sources in the project are being made consistent at the same time. Every `if` body should sit on its own line, so the code follows one style, diffs stay readable and the formatter leaves these files alone.

I am changing layout here, not behaviour. In `MediaControlT`, the destructor and `AttachTo` both call `parameter_->RemoveController(this)` only when `parameter_` is non-null. `VL_FunLightCtrl::OnParamChanged` invokes the member callback with `parameter->Value()` when `this->Parameter()` returns something. `VL_FunLightCtrl2::OnParamChanged` calls its callback when `Parameter()` is non-null. Each guard and its body share one line, which clashes with the wrapped style the project is moving to. The same wrapping is happening in the timeline code, and long fixture chains in the item-base test are getting one call per line.

I will put each body on the line below its condition and keep the current brace-less form. I won't add braces, because the other files get the same treatment without braces. Adding them only here would bring in a second style. Conditions, call order and the `if (auto* parameter = ...)` scoping all stay the same, so the null guards and the order of remove-then-add in `AttachTo` are unchanged. No new test is needed. The existing suites should still pass as they are, and that check is enough.